The host program looks for its add-ons and data in fixed sibling folders next to its executable, namely "../lib/tidewave/add-ons" and "../share/tidewave/data". Installs that use a different layout, such as a custom libdir or datadir, never find the installed copies and fall back to the compiled-in defaults. The lookup should follow wherever the install actually placed these folders.

Today `defaultDirs` builds `installedAddons` and `installedData` by joining `executableDir()` with hard-coded relative paths into lib/tidewave/add-ons and share/tidewave/data. If that directory exists, the code uses its weakly canonical form. Otherwise it falls back to `TW_DEFAULT_ADDON_DIR` (and probably a matching data default). Those relative paths only match one install layout. When a packager changes the lib or share directory name, or moves the binary deeper in the tree, the check fails and the install silently uses the fallback.

I want the build system to work out the path from the executable's install directory to the add-on and data install directories. It should pass these in as `TW_INSTALLED_ADDON_DIR` and `TW_INSTALLED_DATA_DIR`, in the same way `TW_DEFAULT_ADDON_DIR` is already provided. The build configuration still needs a look, to define both macros as paths relative to the bin directory. Any other place that spells out the old layout should also be updated. The empty-exe guard and the fallback logic stay as they are. A test should configure a non-default libdir, install, and confirm that the installed add-on folder is the one picked up.